Filtering many trace panes at once in the waveform window is slow. Each pane runs the Butterworth cascade on its own, so a typical view of 24 one-hour panes at 100 samples/s costs 24 full scalar filter runs, even when most panes share the same filter, rate and length. I want the waveform window to filter such panes together so a full view responds faster. Every pane must still come out bit-for-bit identical to filtering it alone. A refused filter, such as a cut-off at or past Nyquist, must leave all traces untouched and report the same error as today.

Today `FilterPaneSamples` handles one trace at a time. It validates `sps`, brings an upper cut-off at or above Nyquist down to `sps / 2 - 0.1`, derives `dt`, and asks `ButterworthCutoffError` whether the design is acceptable. It then computes the mean in double precision, subtracts it from each sample in single precision, and hands off to `FilterTrace`, which designs the sections and runs `Pass` forward and, for zero phase, backward. `Pass` already keeps the section coefficients and state in local arrays. Its per-sample loop only overlaps work across the sections of a single sample, so a lone trace cannot use more of the processor than that. The pane code runs one such job per pane on the worker pool.

I want to push several traces through the cascade in the same instruction stream. I'll make `Pass` a template over the sample type and use a four-float GCC vector (`vector_size(16)`), so lane j carries trace j's sample. Coefficients are broadcast by adding a scalar to a zero vector. Every lane then sees exactly the same single-precision operations, in the same order, as the scalar path. That is what keeps results identical, which I care about more than raw speed. Fused multiply-adds would break this, so it's worth a look at whether the build allows contraction. The scalar entry points just become `Pass<float, ...>`.

I could hand-write SSE or NEON intrinsics, or interleave traces inside `FilterTrace`. The generic vector type keeps one body of code for both paths and stays portable. A separate batch entry point also keeps the single-trace API unchanged. To avoid duplicating logic, I'll pull the rate check, Nyquist clamp and refusal out of `FilterPaneSamples` into a shared helper, and do the same for mean removal and the type-to-shape rule, where type 4 and unknown types mean band-pass. Both paths then clamp and refuse the same way. The batch path also has to repeat what `FilterTrace` does before the passes: the order clamp to `1..kMaxButterworthOrder` and the 5% end taper. I should double-check that against `FilterTrace`, since any mismatch would show up as differing digits.

There are several edge cases. Traces can only share lanes if they have the same length, so I'll group by the first pending trace's size and take up to four. A group of one goes through the scalar path. A group of two or three leaves spare lanes zero-filled, and since those lanes are never read back, they are harmless. Empty traces work, because `Pass` returns early when `n == 0`. A refusal must be detected before any trace is touched, so the cut-off check comes before mean removal and tapering.

On the caller side, the pane transform code needs to form groups of tasks that share code, rate, sample count, cut-offs, order and zero-phase setting, limited to plain filter codes below 1000. It should skip tasks that aren't wanted. Then each group runs as one pool job and copies the shared ok flag and error to every member. The benchmark should go through that same path rather than calling the filter per pane.

Tests should cover several things. A batch mixing one length (a full group of four plus a leftover) with a shorter trace, with the upper cut-off above Nyquist, must give exactly what `FilterPaneSamples` gives for each trace alone. A high-pass with a cut-off past Nyquist must fail, mention Найквиста in the error, and leave the traces unchanged. On the pane side, the tests should pin down the grouping, including the effect of unwanted tasks, and check that pool results equal serial ones when every pane has different data, so a lane mix-up would show.